Test fakes that swap in their own print target or printer list reset the service to the system's own when they go out of scope. Nested or overlapping fakes therefore clobber each other. Each fake should put back whatever it replaced, so the fakes can stack cleanly in tests.

Today the print target lives in an anonymous-namespace pointer, g_target. PrintTargets() returns *g_target if it is set and otherwise a function-local SystemPrintTarget. SetPrintTarget(nullptr) is the only way back. That is why CapturePrintTarget's destructor calls SetPrintTarget(nullptr): it cannot ask what was installed before it, because nothing exposes g_target. FakePrinterService has the same shape. I could add a getter next to g_target, but the printer service needs the same pattern. So I move the target into a shared ServiceSlot<PrintTarget> with get(), install() and installed(), owned by a function PrintTargetSlot() that holds the own SystemPrintTarget.

PrintTargets() and SetPrintTarget() keep their signatures and delegate to the slot. installed() needs to return the pointer a fake replaced, which is presumably null when nothing was installed, so passing it back to install() restores the program's own target. Each fake records that pointer in its constructor and reinstalls it in its destructor. The printer service gets the same treatment through PrinterSlot(), which still needs a look. A test should nest two fakes and check that the outer one is active again after the inner one is destroyed, and that the system's own is active after both.